If an IRQ is pending and its vector points at an address where no program line stands, pressing Run still starts the simulation. Instead it should report that the program counter matches no program line and stay stopped, with Run showing and Stop hidden.

The test loads the loop program with the IRQ vector patched from $FC20 to $FC30, where no line stands. It then triggers SBIRQ and presses SBRun. The expected behaviour is a single dialog: "L'adresse du compteur de programme ne correspond à aucune ligne de programme." After that, ModeRun stays false, SBRun stays visible, SBStop1 stays hidden, and the button masks read "1111111 1101 111 11111 111". I still need to check how the run path handles a pending IRQ. Probably it takes the interrupt before it checks that the new PC maps to a line, so the error is missed or is raised only once the session is already running.

The fix belongs in the run start, not in the step loop. Before ModeRun is set or the buttons are swapped, the pending error has to be detected and reported, and the start aborted. That way the UI never flips to the running state. The test pins down the exact message, that it appears once, the stopped state, and the masks. The masks matter because a half-started run would leave the buttons in an odd enabled pattern.